Committing to the server is one-way today. When a commit replaces or deletes files, the old versions are gone, and a bad change cannot be undone from the program. We want the server to keep a backup of what each commit replaced, created or deleted, and who made it. An operator should be able to roll a commit back from Administration > Roll back a commit, or from the command line, where `--list` shows the backups. A rollback should restore the server's files exactly, reload the engine and bring the local copies back in line. It should be recorded so it can itself be rolled back. Only the last 20 backups are kept. Commits should also use fewer logins on servers that have tar, with psftp kept for servers that do not.

The commit tests currently pin down the psftp path. For each upload the script does lcd, mkdir, cd, and a put to a hidden `.name.kxnew` beside the target. Each delete is a plain `del`. The run reports five statuses. psftp deletes the file outright, so the server keeps nothing of what it replaced or deleted, and there is no history to roll back from. A refused upload also surfaces psftp's own "open for write" wording.

The commit now goes through a helper that runs on the server. The default transport streams the files as tar over a single plink login. The runner has to accept input bytes for this, and it answers no prompts on such a run, because the stream is its input. A first login asks about the host key in a separate run beforehand. The psftp transport stays for servers without tar. It puts the uploads, numbered, into a folder under `.kestrix-staging`, followed by a plan file, and then the same helper does the placing. I am not keeping the per-file `del`. A delete made by psftp cannot be backed up first, while the helper can copy every replaced or deleted file into `.kestrix-backup/<id>/files/` and write a manifest. The manifest records the version line, the operator, the action, and one line per created, replaced, deleted or createddir entry.

The tests take the transport from a row column. A small RAII guard sets and clears `KESTRIX_COMMIT_TRANSPORT`, so the put-and-delete and refused-upload scenarios run both ways. The put-and-delete test checks several things for both transports. It checks that there is exactly one backup folder, named by `r.Backup`, and that the replaced and deleted bytes in it match. It checks the manifest lines. A delete of a file that was never uploaded must not appear in the manifest. No `.kxnew` or staging file may be left behind. For psftp it also checks the exact script and that the local plan file is removed. For the stream it checks the four-status order and the reload reply. The refused-upload reason becomes "Read-only file system" for both transports. The cut-commit test gets a psftp row, so a cut midway still leaves each file either old or new.

Rollback needs its own test. It starts from a commit that replaces a file, creates one in a new folder, and deletes one. The test then checks a chain of cases. A pending change to one of the commit's files refuses the rollback, leaves the tree untouched and issues no commands. After that change is dropped, the rollback must restore the tree exactly. The restored file must keep its owner-only permissions, the engine is reloaded once, and the local copies match the server with nothing left pending. Rolling back the rollback brings the commit back. An unknown id is refused, and the message names the commit's backup. The history holds three entries, because refused rollbacks are not recorded. The entries carry Action, Backup, RolledBack, Files, Reload and Ok.

Retention gets a separate test. It seeds 25 fake backups and makes one commit. Afterwards the server must keep exactly 20 backups, the oldest being the seventh seed and the newest the new one. The listing must return those 20, with the new one's single created path written in full.

Outside these tests, the reload-reply parsing moves into a helper so the single-login stream can reuse it. A server-backup module, `ServerBackups` and `RollbackCommit` on the database, a history store, a UI action with a choice dialog, and a CLI rollback with `--list` all have to exist. The UI and CLI tests cover those.